A compiled loop that assigns an array's length variable and also reads that variable may not see the value the loop just wrote. Reads of such a variable should find the value the statements wrote, so compiled loops give the same results as interpreted ones.

In CompileLoop, a loop variable is marked fresh, meaning it is read from where the statements keep it rather than from a value measured once, only when the body calls something (bodyCalls) or when an element variable of the same name is written. A statement of kind S_LENGTH_SET, which assigns a length, does not mark anything fresh. So a variable whose length is set inside the loop may still be read from a stale measurement. The test list already covers a length variable being assigned, but its comment only says such statements run alone between compiled ones. It says nothing about the read.

The check that is already there for written V_ELEMENTS suggests the fix: scan unit->stmts for S_LENGTH_SET entries whose target matches v.name. The target text sits in unit->callSites[s.index]. I compare its first v.name.size() characters with the name and require s.rank to equal v.name.size() + 7. That is probably the name plus a fixed suffix, so a longer name that only shares the prefix does not match. I still need to confirm what rank stores for these statements. I update the test comment to say the length variable is both assigned and read where the statements find it. A test should assign a length inside the loop, read it later in the same loop, and check the printed value.